The colour-dialog Cancel test checks too little of what a learner sees. It compares only style sheets, slider and spin box values and drop shadows. A Cancel that leaves behind a changed label text, font, check state or key picture would pass. When something does differ, the failure often just says "values differ" or "drop shadows differ" without naming the widget or the values. The test should compare the whole visible window, widget by widget. It should report each difference with the widget and both values, and it should share its step vocabulary and window capture with the other cancel tests.

Today the file has its own `Look`. It records the window's and every child's style sheet by position, a name list, the values of sliders and spin boxes, and drop shadow colour and offset. It also holds both theme files' members and settings, plus two byte arrays filled by `lookWithSavesOf`, which clicks the save buttons with a chooser pointed into a temporary directory. `differences` gives up entirely if the widget list changed. It prints sheet diffs per widget, but for values and shadows it gives only a single summary line. It also keeps its own line-by-line comparison of the saved files. So fonts, texts, check states and the key picture movies go unchecked, and half the failures do not say where the problem is.

The cause is that this capture was written for this one test. It knows only the properties this file first cared about. The `Step` helpers (`open`, `point`, `trial`, `cancelOf`, `drag`, `press`, `enterKey` and the rest) live here too, so any other cancel test would have to copy them. I'd rather move both into a shared header, `cancel_steps.h`, in the `cs` namespace. It would carry a `cs::Look` capturing everything outward, with saves optional. It would also offer `cs::differencesOf` returning structured differences and `cs::describe` to render them. I could instead extend the local struct with more fields, but the step vocabulary is plainly meant to be shared: a script the search prints should be written in the same steps. A second local copy would drift. Keeping the theme members and settings locally is fine, because those come from `tk` helpers specific to this test's theme files.

So the local `Look` shrinks to `outside` plus keyboard, paint and settings. `lookOf` takes a `withSaves` flag and `lookWithSavesOf` simply passes true. `differences` splits the description into lines and then appends the member comparisons it already does. The steps become using-declarations. Newly available steps such as `typeWrong`, `typePass`, `wheelFont`, `saveTheme`, `openKeyboardTheme`, `openPaintTheme` and `cancelOther` are pulled in too. `openTheme` stays here because it opens this test's own keyboard theme from a stored path. `Q_DECLARE_METATYPE` must name `cs::Script` now.

Other pieces follow. Descriptions will be longer because every change lists both values, so `joined` should keep more lines; I'll raise the cap from 40 to 90. The virtual clock handling should move to a scoped `cs::Clock` attached to the window, so the clock is released even if a step fails mid-script. The old code set the clock off only after a normal return. `initTestCase` needs `cs::makeThemes()`, probably so the shared saves and theme steps have their files ready. The header's exact setup still needs a look. For the failure message, `TH_VERIFY2` takes the QString directly instead of going through `qPrintable`.

On edge cases: the old code bailed out with one line when the widget set changed. I'll need to check that `cs::differencesOf` handles a widget appearing or vanishing sensibly rather than misaligning by index. Saved file comparison now lives in the shared capture, so it must still compare line by line, in the same way for both runs. Empty descriptions must not add a blank line, which is why I only split when `shown` is non-empty.

The test's contract stays the same. Running a script without its pointing-only steps and with them must give identical looks. The difference is that the look now includes texts, fonts, check states and key movies. A failure should name the widget and show the before and after values, so a regression in any visible property is pinned to its place.